The birth card, year card and personal year texts are now written freely for the program, with no fixed openings to check them against, so nothing guards them today. The tests reject their keys as unknown, and nothing checks that each text exists, is one paragraph of reasonable length, names the tarot card its number stands for, and doesn't copy sentences or openings from its siblings. I also want every built-in text held to American spelling. The rules for these families and the list of forbidden British spellings should live in the existing text record data file, not in the test code.

Today the test loads tests/data/text_openings.json into m_record and checks the fixed texts, the spread catalogue, and that every key from contentKeys() matches a long regular expression of known key shapes and holds plain ASCII. The new birthcard, yearcard and personalyear texts don't fit that expression, so everyTextIsPlainAndKnown would reject them. Because they have no fixed opening, the identified-text checks can't cover them either.

I'll describe the families in the record instead of hard-coding them. A "families" object maps each family name to its first and last number, a minLength and maxLength, and for the card families a cardNames array. In initTestCase I expand that into a set of keys such as "birthcard.0". The known-key check then accepts a key if it matches the regex or is in that set. This is simpler than growing the regex, and it keeps the ranges in one place with the lengths. I'll also check that families is not empty, so a broken record can't make the suite pass by checking nothing.

familyTexts is data-driven, one row per key. It checks that the key exists, that the length is within the bounds, and that there is no CR or LF, so each text is one paragraph. It also checks that the text contains the card name when one is given. For personal years, cardNames is absent, names.at(n) gives an empty string, and the name check is skipped. Card numbering is the edge case I most need to get right. The families use the number printed on the card, where 8 is Strength and 11 is Justice, while the deck's table has them the other way round. familyCardsAreNumberedAsPrinted checks that there are 22 names and that tarotCardIndex of each name equals its printed number, with 8 and 11 swapped. That catches a swap in the record. It also requires at least one card family, so the test can't pass with nothing to check.

Texts written freely tend to repeat themselves, and a birth card and the same card as a year theme are the most likely to share wording. familyTextsSayEachThingOnce goes through all family texts in key order. It rejects two texts in the same family whose first three words are the same, keyed as family plus opening. It also rejects any sentence that appears in more than one text across all families. Sentences are split on whitespace that follows ., ! or ?. The error message names both keys and the repeated text.

For spelling, the record gets a "britishSpellings" list. I build one case-insensitive pattern that matches whole words only, so a capital at the start of a sentence still counts, but "greyhound" or the card name Judgement do not. Judgement is only safe if the list doesn't contain that word. I'll check the pattern is valid and test it against two sample phrases, so a wrong word boundary can't silently match nothing. Then every key from contentKeys() is scanned, not just the families, and a failure reports the key and the word matched.

Other changes are needed outside this file. The record file needs the families and britishSpellings sections, and the content source needs the texts themselves. The existing texts probably need a pass for British spellings before this check passes.